After a user exports an evaluation to Excel and asks to view it, a failure to open the spreadsheet shows only "Erro ao ativar o MS Excel!". The user is left not knowing where the exported file went. The error should also tell them where the spreadsheet was saved, so they can open it themselves.

Right now ExportarAvaliacaoExcel asks whether to display the exported spreadsheet. If ExibidorPlanilha().Exibir(arquivo) returns false, it shows a fixed error string. The file was written successfully at that point, but the message leaves out the path, so the user probably has to hunt for it. I'll build the text in a small helper next to NomeFolhaAvaliacaoExcel and TextoErroSalvarPlanilha, following this file's habit of keeping user-facing strings in their own functions where they can be tested. Inlining the concatenation would also work, but it would break that pattern.

The path should go through QDir::toNativeSeparators, so Windows users see backslashes. I'll use "\r" line breaks, unlike the "\r\n" in TextoErroSalvarPlanilha; I'll check that QDir is already included.

A test should pin the exact text for a sample path: the original sentence, the new line, and the native-separator path at the end. The success path and the save-error path stay as they are.